The Firmware page can already pull new firmware from the Tarnwell file server, but the command line has nothing equivalent, so scripted or headless setups cannot fetch updates at all. The firmware commands should gain a fetch that copies into the firmware folder only the files that are newer than what is already there. Each hex file is verified before it is kept, and a damaged one is refused and left out. The fetch reports what it copied, both as text and as JSON with a result and an error code, and never needs the radio.

The CLI test suite covers the existing firmware commands, such as printing the release notes, but nothing covers fetching. The fetch runner builds on the same copy job the page's dialog uses. It takes the folder and an optional server argument, falls back to the configured file server name or the default, and creates the folder. It streams the job's log lines to stderr and ends with exit status 0, 130 or 1. Under the JSON option it prints the folder, server, copied names, a result word and the job's code. What I need here is a test that holds that behaviour in place.

To keep the test hermetic I point it at a file:// mirror under the test directory, laid out as RM7/firmware, the way the page test does. The mirror holds three files: a good DSP hex that ends with an end-of-file record, an MCU hex that lacks that record, and a notes RTF. I write these with std::ofstream in binary mode so the CRLF line endings survive, which means the file needs <fstream>. The first run should log "File verified fdsp0300.hex" followed by "Copied fdsp0300.hex from Tarnwell". For the damaged MCU file it should log "verify failed" and "Unable to copy file". The summary should read "Copied 2 files from Tarnwell to" the folder. The damaged file must not appear in the folder, and the radio must receive no commands.

A second run, in JSON mode, pins down the "only what is newer" rule. The DSP file already in the folder is not fetched again. The MCU file is still refused. Only ffwnotes.rtf shows up in "copied", and the result is "done". This checks that the notes are copied every time rather than compared by version, and that a refused file does not quietly pass on a retry.

Last, I want the failure path covered. Fetching from an http URL on 127.0.0.1 should end with status 1, a JSON result of "failed", and code 12006, the unsupported-scheme error in the copy code. This fixes both the exit status mapping and the fact that the job's code reaches the JSON output.